The edit-header command accepts any string for --sitelog while parsing its options. A mistyped or missing site-log path only fails later, after the work has started. The option parser should reject a --sitelog path that does not exist and report it as an error on that option, in the same way the other header options report bad values.

Today parseEditHeaderOptions treats the --sitelog value as an opaque string. The tests depend on that: they pass "x" as the site log and still expect the parse to reach later checks, such as the missing-RINEX-file error, "--check takes no value" and "--check rewrites nothing". To catch a bad path early, the parser should check the path when it reads the option and fail with an error starting "option --sitelog: ". That matches the existing wording for --antenna and --country. I am leaving the rest of the text open so it can carry the underlying reason, such as the path not existing. A missing value keeps its own "needs a value" message.

Once the parser checks the path, any test that means to reach a later error needs a site log that really exists. So I swap "x" for a real fixture path, kSiteLog, which probably has to be defined or created in the test setup. I also add a case that passes a nonexistent directory path together with a RINEX file. That case pins the new error, and because a file is given, it shows the path check fires on its own rather than the missing-file error. Whether the path may be a directory of site logs still needs a look at the caller.